The source files no longer follow one layout. Some wrap calls and signatures well short of a wide line limit and break lines before `=`. Others put function braces on the same line, split initializer tables into columns, or leave includes out of order. A formatting check over the tree therefore flags files nobody has touched in logic, and small edits pull in unrelated whitespace churn.

The wanted outcome is a tree that already matches the project's single formatter style. Formatting checks should pass cleanly, and future changes should show only real edits. Program behaviour must stay exactly the same.

In this application file the code is correct but laid out for a narrower line width than the rest of the project now uses. Examples are the two `connect` calls for `quitRequested` and `aboutRequested` on `PrefsWindow`, the `TrayDeps` construction in `createTray`, and `answerWithoutStarting`, whose return type sits on its own line. Other spots break before `=`, such as the `delivery` declaration in the `Preferences` case. The nested ternary passed to `deliveryExitCode` in `start` is wrapped deeper than it needs to be. The formatter's current settings probably allow a wider column, break after assignment operators rather than before, and keep a return type on the signature line. Each of these spots differs from what the tool would produce.

The cause is drift, not a bug. Files were written or edited under different habits or before the formatter configuration settled. The other files confirm the pattern. There, K&R-style braces on function definitions move to their own line, empty constructor bodies expand to `{` and `}`, and aligned trailing comments in the `Seams` struct get re-padded. An include pair is also reordered, with `QLocalSocket` before `QPointer`. A test table in the tray test packed two per line goes to one entry per line.

I could hand-edit only the lines a reviewer complained about, or leave this file alone. Both would keep the check red and invite the same churn later. Running the formatter across the whole tree and committing the result as a pure-whitespace change is simpler. It is reviewable as a block, and it is what the tool would demand anyway. I keep it free of any logic edit so the change stays easy to skip in blame.

The edge cases are places where reformatting could alter meaning or readability. In the ternary inside `deliveryExitCode(trail::sendRequest(...) ? Delivered : NoAnswer)`, only line breaks and indentation move. The operand grouping and the `5000` argument stay put. In the `Preferences` case of `answerWithoutStarting`, the early `std::nullopt` return and its comment are untouched. Include reordering could matter if a header depended on another being included first. `QLocalSocket` and `QPointer` are independent Qt headers, so moving one after the other should be harmless, though a build confirms it. The expected-menu table in the test keeps the same order of names and captions. Only its line breaks change, so the test still checks the same sequence.

Nothing beyond formatting has to change. The formatter configuration file probably already encodes these rules, but it is worth a look to be sure it is committed alongside. No new test is needed, because behaviour is identical. The existing suite, including the tray menu order test and the preferences hand-off paths, should build and pass unchanged. A formatter dry-run in check mode over the tree is the useful guard: it should report no differences afterwards.